A read-only dataset still lets through statements that change the file or the connection rather than rows. A pragma that sets a new key, a BEGIN or SAVEPOINT left open on the shared handle, an ATTACH, or a pragma that changes a setting all pass as reads. Some of them act while SQLite compiles them, so the current check runs too late. Datasets should refuse all of these before any part runs, including texts compiled earlier for writing. Pragmas that only report should still work. Separately, the write members should be reachable only from files without widgets, and a build check should enforce that.

Today `Query::openRows` acquires a statement from the cache, throws if there is none, and then calls `requireReading` on the raw `sqlite3_stmt*`. That relies only on `sqlite3_stmt_readonly`. The verdict covers INSERT, UPDATE, DELETE and REPLACE in any spelling, and it is what the existing test of write spellings exercises. But it is given about a statement that is already compiled, and SQLCipher rekeys the file while it compiles `pragma rekey`, so the damage is done before I ask. I believe `sqlite3_stmt_readonly` also reports transaction control and ATTACH as read-only, because they touch no table. On a handle shared with the data functions, an open transaction or savepoint left behind by a dataset would then swallow later saves.

So the decision has to be made during compilation. I want the cache itself to know what a statement is acquired for. `StatementCache::acquire` gets a purpose, `StatementCache::Purpose::Reading`, and the prepared entry carries a `reads` verdict formed while SQLite compiled it. Every reading acquisition should pass that purpose: the main text in `openRows`, the rowid variant used when the plan is hidden, and the per-row reread in `rereadStored`. A text the data functions compiled earlier for writing is already sitting in the cache. The cache should probably not hand that entry to a reader unchanged; how it keys or re-checks such entries still needs a look in the cache code.

`requireReading` then takes the lease instead of the statement. It refuses when `lease.prepared().reads` is false, or when a compiled statement exists and `sqlite3_stmt_readonly` says it writes. That keeps the old behaviour and adds the compile-time one. The call moves ahead of the null-statement check: a refused statement may leave no compiled statement behind, and it should be reported as "no read", not as "no SQL". Because `st` can be null there, the message text must come from `sql_.text()` rather than `sqlite3_sql(st)`. `rereadStored` returns false when the reread is not a read, so the caller falls back to reading the whole set instead of binding and stepping it.

The second half concerns who may write. Currently `EditableQuery` is a friend that reaches the private `execSQL`, `run`, `insertRow`, `post` and `deleteRow`. I am making these protected and giving each a `WriteKey` parameter. That type is only forward-declared in the public header and is defined in `platform/db/writesonly.h`, which no file with widgets may include, so this source now includes it. `run` and `insertRow` pass the key along to `execSQL` and `run`. `EditableQuery`'s wrappers construct the key themselves, so their callers see no change. The layer check moves from scanning source text for write statements to reading each object's symbols with `nm`. It flags any call from a widget file to something taking a `WriteKey` or to Statement, and any use of SQLite or the handle from a library with widgets. This is sturdier than matching words in source.

Edge cases to keep in mind. A text with a reading first statement and a writing tail, such as `select count(*) ...; delete from userk`, must still open and run only the select; the existing test asserts that and must keep passing. Informative pragmas must still read. An empty text must still produce the "no SQL" error. The refusal must leave the query inactive.

The tests should pin down the following. For each dataset kind, including the editable one, opening `pragma rekey='other'`, begin/savepoint, attach and setting pragmas is refused with the "查询只能读取数据" message and leaves the dataset inactive. Afterwards the original key still opens the file, no transaction is open, the connection settings are unchanged, and a save still commits. The same refusal applies to a text the data functions compiled first. Reporting pragmas still return rows. The refusal assertions fit in a small shared helper.